When a shadow map's texture or framebuffer fails to be created (for example because the GPU runs out of memory), the renderer currently keeps the broken target anyway. Each lamp or sun shadow map is set up once, so an incomplete target is then drawn into on every frame and never repaired. Shadows stay wrong for the rest of the session even after the memory pressure goes away. A failed shadow map should never be kept as if it were valid. Creation should be attempted again at the next draw, so shadows recover once resources are available.

Today `makeLampMap` writes the new cube texture and framebuffer straight into the caller's `CubeTarget`, then attaches the six faces. `drawSun` does the same with `sun_` and `sunFramebuffer_` inside `if (!sun_)`. If anything fails partway, `attachDepth` probably throws, since it takes a descriptive label and the file includes `<stdexcept>`. Because of that early write, the member already holds a live texture by then. `drawSun` tests `!sun_` to decide whether to build the map, and the lamp path probably checks something similar. So the next frame sees a texture and skips creation, and the incomplete framebuffer is drawn into forever.

The fix is to build into locals and commit only after every step has succeeded. For the lamp I construct a local `CubeTarget made` holding the texture and framebuffer. I run `checkGl` right after allocation to catch an out-of-memory error from the texture storage, attach through `made.cube.id()`, and only then move it into `target`. The sun path gets the same treatment: local `map` and `framebuffer`, `checkGl`, attach, then move both into the members. This needs `<utility>` for `std::move`. I prefer this to resetting the members in a catch block, because with locals a throw from any step just destroys them, with no cleanup code to keep in sync. It does rely on `Texture` and `Framebuffer` being movable RAII owners, and on `CubeTarget` being move-assignable, which I should confirm.

`checkGl` presumably throws on a pending GL error. I need to check whether it also clears earlier unrelated errors, so that a failure in some other pass isn't blamed on the shadow map. A test should inject a failing allocation, confirm that `sun_` (or the lamp target) stays empty after the exception, and confirm that the next draw tries creation again and succeeds.